The test suites that check the delivered game data carry generic names: TextureTable, BoardLists, MenuPictures, FontSheet, Sounds, Lists. The data-generator tests are simply called Generators. In a full test run or a gtest filter, nothing tells you that these suites check the installed game folder rather than engine logic. It is also hard to pick them out together, or to leave them out, for example before the data has been delivered. The suite names should make that group obvious and easy to filter as a whole.

This file holds gtest cases that read files from GameDir(). They check the texture table's sizes and colours and that LoadTextures() runs without throwing from the game directory. They check the board and border lists, the wall tile seams read from borders.txt, the menu pictures such as check.bmp, and the font sheet letter.bmp. The suites are named TextureTable, BoardLists, MenuPictures and FontSheet. Sibling files follow the same pattern: Sounds for the playable WAV files, Lists for engines.txt and playable.txt, and Generators for the data generator programs.

These tests depend on the game data being present in the game directory, not only on the code. Their suite names do not say so, and nothing ties them together. A name like Lists or Generators could just as well belong to unit tests of container helpers or of some code generator. Because there is no shared prefix, a pattern such as --gtest_filter=Game* cannot select or exclude the group.

One option is to move the tests into a separate binary or use a test fixture, but that changes the build. Another is to add labels at the test-runner level, but that gives nothing at the gtest filter level. A common prefix on the suite names is the smallest change that gives both readable output and a single filter pattern. So in this file TextureTable, BoardLists, MenuPictures and FontSheet become GameTextureTable, GameBoardLists, GameMenuPictures and GameFontSheet. The test names after the comma stay exactly as they are, so the last part of each full test name reads as before.

The generator tests do not read the delivered game folder. They run ZV_DATAGEN_TEXTURES and ZV_DATAGEN_SOUNDS into a temporary directory and check that a second run writes the same files and that an unwritable output fails. They therefore get their own prefix, DataGenerators, instead of Game. That way a Game* filter covers only the checks of the installed data. In the same spirit, Sounds becomes GameSounds and Lists becomes GameLists in their files. Any CI script, CTest registration or documentation that filters on the old suite names would silently match nothing after the rename. I still need to search the build files and scripts for names like TextureTable.* or Generators.* and update them.

No behaviour changes. The bodies, the helper functions MeanColour and ReadLines, and the expectations stay the same. The check is simply that the same number of tests is discovered and passes under the new names. It is also worth confirming that a Game* filter picks up the texture, board, menu, font, sound and list suites but not DataGenerators.